When "Чтение ключа" (read key) is pressed with no key at the reader, the keys page currently writes a code of all zeros into the selected row and the code field. The next write of all settings then erases the key held in that slot. A failed read should leave the row and the field as they were and tell the user that no key was read.

Today Button3Click queries the panel with KeySlotCommand(0) inside a ListeningScope. Whatever comes back goes through ReverseKeyBytes into m_capturedCode, and then setRow writes it into the current row. When nothing is read, the value is empty, but the field and the row still end up as "0000000000000000". The existing test even pins that down as wanted behaviour. I'll check for an empty value right after the listening scope closes. In that case I show an information dialog, "Ключ не прочитан: приложите ключ к считывателю и повторите", through Dialogs::ShowInformation and return before anything is touched. The listening scope has already ended by then, so the button still gets its caption back.

While I'm in this file, I'll replace the raw setProperty("tag", 1) on the code field with MarkNotKept from WidgetNames.h, the same as the other pages now use and WindowState's kept() check now reads through IsNotKept. The test should change to prefill row 3 and the e1 field, capture with a zero wait, and then check three things. Both values must be unchanged, exactly one dialog must appear with that text, and the button caption must be back to "Чтение ключа".